The command-line word finder checks WORD's length in bytes and takes it exactly as typed. An accented word such as "año" or "über" can then be refused for length, or match the list differently than the input box does. It should count letters as characters and read WORD as the program does, so its results can be compared with a "Spell Check" search.

Today main takes argv[2] unchanged into `word` and rejects it when `word.size()` is zero or over kInputLimit. That is a byte count, so every accented letter in UTF-8 costs two or more bytes, and a word within the letter limit can be refused. The word is also compared in whatever normal form the shell gave. The word list side probably goes to normal form C (the builder checks HasNfcBoundaryBefore and has a normalized path), so a decomposed "é" from argv might fail to match. The tool is meant to match the "Spell Check" search exactly, so it should take WORD the way the input box does.

I will pass argv[2] through text::ToNfc and count characters with text::CountChars, then check that count against 1 and kInputLimit. The error message already talks about letters, so it stays. The header comment needs to say that a letter is a character and that WORD and LIST are read the way the program reads them. I am not counting wordkey bits or bytes because the limit applies to the typed input. Invalid UTF-8 becomes U+FFFD under ToNfc, so it still counts as one character. A test should check that a word at kInputLimit characters with multibyte letters is accepted and one over is rejected. It should also check that a decomposed argument finds the same words as the composed one.